The virtual toolkit and the simulated serial port carry test hooks that probably nothing uses any more: a message-box callback, an opens counter, a way to raise arbitrary port events, and a toolkit accessor on the application. Strip them to keep the test doubles minimal.

Today VirtualToolkit::messageBox records each text in messages and then calls onMessageBox if one is set. SimSerialPort counts successful opens in opens and offers raiseEvent, which sets commEvent_ and fires onComm_ for events other than "received". Application also exposes toolkit(). These look like leftovers from tests that have since been rewritten. Before removing them, I need to confirm that no test or production code still sets onMessageBox, reads opens, calls raiseEvent, or goes through Application::toolkit(). A build of the whole tree should reveal any remaining caller.

I could leave the hooks in place as harmless. But every optional callback in a fake is a place where behaviour can diverge from the real toolkit, so I prefer to remove them. The messages vector stays, so tests can still check which boxes were shown and in what order. closes stays too. While I'm in the file, I'll spread disarm over several lines; its behaviour does not change. Existing tests that check messages and the port's receive path should still pass unchanged.